When a site is dragged to a new place inside the same layout, the docking preview and the final placement disagree. The place for the dropped site is worked out on the layout as it stands, with the dragged site still in it, but on drop the site first leaves its old place and its neighbours and splitters rearrange. The preview should show exactly where the site will end up, computed on the layout as it will be once the dragged site has left. How the layout repairs itself when a site leaves must stay the same.

Today, when a child leaves this layout, RemoveControlFromLayout changes things in place. It first tries GiveBackOuterSide. If that does nothing, it walks the four sides, looks for a splitter of this layout with nobody else anchored on its far side, re-anchors the neighbours to the control's own anchor on that side, and deletes the splitter. If all four sides have splitters of this layout but none of them is free on its far side (the pinwheel case), RemoveSpiralSplitter merges the two splitters of the narrower direction into one placed midway between them. All of this is written straight into the anchors and geometry. So DockedPlace cannot ask what the layout would look like once a moved site is gone without actually removing it.

The fix is to split deciding from doing. I'll make a const PlanLeaving that returns a TLeaving record. It holds the anchor moves (child, side, new target), the splitter to delete, and a splitter to reposition with its new bounds. RemoveControlFromLayout then applies that plan in the same order as before: moves, then the moved splitter's geometry, then the delete, then ClearAnchorSides on the control. That keeps the real removal behaving exactly as it does now. RemoveSpiralSplitter becomes PlanSpiralLeaving and records the same moves and the midpoint bounds instead of applying them. The othersOnSide helper can simply return a bool on the first hit, since its count was only ever compared against zero.

I considered an alternative: snapshot the anchors, really remove the site, compute, then restore. That is fragile because deletions can't be undone cleanly, and the preview runs on every mouse move. A plain description of the leaving also lets the layout engine run on a hypothetical state.

GiveBackOuterSide needs the same split. Right now it calls GrowWithParent inside its own search condition, so asking the question grows the window. I'll pull the search into a const OuterSideGivenBack that checks with CanGrowWithParent and returns the side. GiveBackOuterSide then performs the growth, clears the anchors that pointed at the splitter, deletes it and clears the control. This is only equivalent if CanGrowWithParent accepts exactly the cases where GrowWithParent would succeed. That is probably true, but I still need to check it. Other edge cases: a side whose splitter belongs to another parent is skipped as before, and `around` must still count only this layout's splitters so the spiral case triggers at four.

Elsewhere, TLeaving needs an AnchorOf helper that reports a child's anchor with planned moves applied first. The AlignControls engine setup moves into LaidOutChildren and LayoutEngine, both taking a leaving so they can skip the leaving control and the deleted splitter and read the planned anchors. An empty leaving stands for the normal layout pass. ChildrenOnBorder moves onto LaidOutChildren and AnchorOf. DockedPlace gains an optional leaving site. The header needs the new declarations plus includes for QHash, optional and the anchor layout.

Tests should cover several things. Removing a site along one splitter, giving back an outer side, and the pinwheel removal should each leave the same anchors and geometry as before. For a site dragged within its own layout, DockedPlace with the leaving site should equal the rect the site actually occupies after the drop, in both the plain and the spiral configurations. DockedPlace without a leaving site should give the same result as now.